The document-sheet test helper opens the printer, copies the printer name into a mutable string, and calls DocumentPropertiesW directly with a reinterpret_cast of the output buffer. It should go through the shared UI-test wrapper instead. That removes repeated boilerplate and keeps the call consistent across tests.

Today run_document_sheet opens a printer handle through ui_test::open_printer and keeps it in a local. It copies machine.printer into a std::u16string only because DocumentPropertiesW wants a non-const name pointer. It then casts the byte vector to DEVMODEW* and passes DM_IN_PROMPT | DM_OUT_BUFFER. All of that is plumbing other tests probably repeat. I want ui_test::document_properties to take the handle, the printer name, the output and input buffers, and the mode flags, and to hide the cast and the name copy. I'm assuming that helper now exists in the shared test utilities or is being added alongside this; that still needs a look.

One edge case is lifetime. The handle from open_printer becomes a temporary. It lives until the end of the full expression, which covers the whole EXPECT_EQ comparison, so the sheet still runs while the printer is open. The return value is still compared with expected, and steps_left is still checked as zero afterward. The existing tests for the OK and cancel paths already pin this behavior down.